The water surface mesh now gets more map channels: vertex colours, attribute and foam channels, and display tetrahedra. After that, whitewater shells and an ocean skirt are appended. Tests can't easily confirm that each used channel still has one map face per mesh face with in-range corners after every stage. A shared, readable check is wanted so that a mismatched channel fails with a clear message.

The shared test header in the meshtest namespace only includes mesh.h and cmath, and holds helpers like SphereNodes. It has nothing for checking map channels. The new water-surface test needs to run the same check after each stage: the surface itself, then shells, then skirt. Copying the loop into each test would be noisy. I'll add an inline helper that returns a string listing the problems. An empty result means the mesh is fine, and EXPECT_EQ against "" prints which channel broke and how.

For each channel up to getNumMaps that has mapSupport, I compare map.fnum with mesh.numFaces. I then scan only up to the smaller of the two counts, so a short channel doesn't read past tf. A corner is out of range when its index is at or above map.vnum. I report only the first bad face per channel so one broken channel doesn't flood the message. This needs algorithm for std::min and string for std::to_string.